The record-format tests pull two helpers from the shared test namespace into their file-local anonymous namespace with using-declarations, then call them unqualified. A reader cannot tell at the call site that readAll and writtenFile are shared fixtures rather than local helpers. The unqualified names can also collide with or shadow other names as the suite grows. I want every call site to say where these helpers come from, without changing what any test checks. This matches the clean-up under way in the other test files.

In this test file, the anonymous namespace inside zep::record opens with three aliases. The first, Status standing for Reader::Status, is local shorthand and reads well. The other two are using-declarations for test::readAll and test::writtenFile. Because of them, writeEvents, the cut-anywhere test, the damage test, the text-definition test and the cap test all call readAll and writtenFile as if they were defined in the same file. Nothing is broken. The problem is readability and name hygiene: the helpers belong to a shared test namespace, and the using-declarations hide that.

One option is a wider using-directive for the whole test namespace, but that brings in even more unqualified names, which is the opposite of what I want. Another is to leave the declarations and accept the ambiguity. I prefer to drop the two using-declarations and qualify each call as test::readAll or test::writtenFile. The prefix is short, there are only a handful of call sites, and qualifying at the call site is the most direct signal of where a helper comes from. I keep the Status alias, because Reader::Status is a nested type and spelling it out at every comparison would add noise without adding clarity.

Every call site has to change, or the file will stop compiling, which makes missing one easy to notice. Writing test:: from inside zep::record should find the same namespace the using-declarations named. It is probably zep::test, but I will confirm there is no other namespace called test in reach that could change what the name means. The nested case in the text-definition test is worth care: there, writtenFile's result is passed straight into readAll, and both calls need the prefix. I will also check that no unqualified calls remain elsewhere in the file, outside the parts I am editing, that still depend on the removed declarations.

No test should change behaviour. The expectations stay exactly as they are: the cutShort status and the per-block event counts, the damaged status with its named reason, trailing bytes treated as damage, and the size-cap end. A successful build plus an unchanged pass of the RecordFormat tests is all this needs. No new test is needed.